Flat (brace-elided) initializers are not rewritten correctly when values come from a structure's members or an array's elements, for example `s.color` or `weights[i]`. Only bare variable names count as values, so these initializers are left alone or given up on. Separately, a plain number or vector placed where a structure is expected is accepted as if it were a whole structure value, so the initializer is never spread across the structure's members. I want both cases to rewrite into properly nested initializers, so that shaders using these forms compile the way HLSL means them.

Today `valueCount` counts the scalars of an expression from literals, constructors, casts, swizzles and bare names. For names it walks a postfix chain of `.member` and `[index]` parts. It then looks up `facts.variables` only when the chain is a single identifier and nothing was indexed. Any chain that ends in `.ident` is read as a swizzle of its last identifier. So `s.pos` with a `float3 pos` member is handed to `swizzleCount("pos")`, which probably does not recognise it, and `arr[2]` stays unknown. Either way `flatValues` sees a count of zero or less and gives up on the whole initializer.

The other half is in `shapeFits`. When an item sits where a non-numeric type is expected, it returns true unconditionally and assumes the item is a structure's value. But `S s[2] = { 1, 2, 3, 4 }` puts plain numbers where structures belong. HLSL spreads those scalars over the members, so the shape does not fit and the flat rewrite should run. Because of the early true, it never does.

The table of names that other rewrite steps now share already knows declared types through member and element paths, and it resolves type names. That is the thing to ask instead of the old variable map. I switch `valueCount`, `shapeFits` and `flatValues` to take a `NameTable`, and I ask `names.typeOf(t, k, last)` for the whole chain. If it yields a type with no remaining array dimensions whose resolved name is numeric, the count is that type's component count. If it yields nothing and the chain ends in `.ident`, I keep the old swizzle reading, so `v.xy` on a vector still counts two, probably because the table does not model swizzles. A bare array name still has dimensions, so it gets no count, and I leave it that way on purpose. I do not patch the old single-name branch to also recurse into structure fields. That would duplicate what the table already does, and `assignedType` is moving onto the same table.

In `shapeFits` I compute the count before the type check. For a non-numeric item type the item fits only when its count is unknown, meaning it is not plainly numeric. An item that is a number, vector or numeric cast means the initializer is flat, so the shape does not fit. Numeric item types keep the existing rule: an unknown count, or a count equal to the component count. Still to check: what `count` starts at for a name whose type is a structure. In that case `type` is set but not numeric, so neither branch assigns it. If it starts at zero, `shapeFits` treats such an item as not fitting and `flatValues` rejects the initializer, which is probably a safe outcome but worth confirming.

Every caller has to pass the name table instead of `SourceFacts`. The flat-initializer step does this from its file context, and any other callers still need a look.

Tests should pin down several cases. A struct array initialized with bare scalars gets nested per element. Members such as `s.v` and indexed elements such as `a[1]` of vector type count their full component count. Swizzles on vectors like `v.xyz` still count three. An already nested initializer, and one whose items are real structure values, stays untouched. Also a typedef'd numeric name, since the type goes through `resolved`.